The framework and data source folders are flat dumps that mix UI helpers, text and language support, settings storage, toolbars, prompts, ASCII import and formula code. That makes ownership hard to see and files hard to find. Each folder should be split into subfolders by concern.

Today this file includes AsciiSeriesImport and CDlgGDByFunc straight from data/, and HelpFile, HostFolder, LanguageChoice and RememberedFolder straight from framework/. The headers are moving into concern-named subdirectories. Import code goes under data/import and formula code under data/formula. Help and dialog helpers go under framework/ui, language and host-folder text under framework/text, and remembered folders and registry keys under framework/settings. Toolbars move to framework/toolbar and the Set Strings prompt to framework/prompt. NumericExpression also moves out of framework into data/formula, so it sits with the other formula code.

I am keeping the full project-relative include paths rather than adding include directories for each subfolder. This keeps every include unambiguous and lets anyone find a file from its path. Every translation unit and test that includes these headers has to be updated in the same step. The build lists probably also need the new source locations, and I still need to check that. Nothing behaves differently, so the test is simply that everything, including the test suites, builds and passes unchanged.